A few sources don't match the project's formatter style. In the timeline test, the pointAt lambda's QPoint construction is wrapped and indented by hand instead of the way the formatter would lay it out. Reformat these spots so running the formatter leaves them untouched, and leave behaviour unchanged.

The pointAt helper in the timeline scrolling test builds a QPoint from two expressions. The x value is plotLeft plus the cast of a time offset scaled to plotWidth. The y value is the axis height plus the row offset plus half a row, minus the vertical scroll bar value. Right now it is wrapped by hand, with continuation lines lined up under the opening parenthesis, and the formatter would lay it out differently. I only want to re-wrap the call: the arguments go on their own lines after QPoint(, the x sum breaks after plotLeft +, and the y expression fits on one line. The arithmetic, the casts and the order of operations must stay the same.

The same clean-up belongs in a benchmark source, which has a QImage constructor and a printf call that are too long, plus an include block to sort. No new test is needed. The existing hover assertions still exercise pointAt, so they should pass unchanged.